The Check Card window lists its findings, but it gives no way to reach the thing a finding is about. A user who sees a problem in a program record or in a command file at the card's root has to find that entry or track by hand and then open its advanced window. A double click on a finding should take the user to its place. For a program record, that program should load first and the matching entry's advanced window should open. For a command file, the advanced window of its track should open. When nothing matches, nothing should open.

Today both Ctrl+K and the "Check Card…" menu entry call showCardCheck with no callback. The FindingsWindow only responds to a single click or activation, and it queues a repair for them. Nothing handles a double click. The main window needs to get the finding back and act on it. So a double click on a non-repair column should pass a copy of the Finding to an onOpen callback. showCardCheck should take that callback as an optional goTo argument, and frmMain should route both entry points through one checkCard method. A separate double-click handler is cleaner than reusing activated, because activated already triggers repair.

In goToFinding I parse the place text with placeOf into a program and record number, or into a command file. For a command file I look up its tracks, select the first one that is on the card list, and open the card advanced window. For a record, the program may differ from the loaded one, or the loaded one may have unsaved changes. In that case I call chooseProgram, which asks about those changes, and I give up if the user declines. Then I find the record's row in the program as the store holds it. If the record's track is gone, Load leaves it out and the row can exceed the document, so I check the bounds and open nothing.

The test writes Program2 with a record for a missing Gone.mp3 followed by one for C.mp3, plus A.adv. It then double clicks "Programs/Program2.txt, record 2", then "A.adv", then RootDir.txt, and records which advanced window opened each time. It expects C.mp3, then A.mp3, then none. It also expects the list field to read 2, showing that Program2 was loaded. Exactly one message should be shown, the one about Gone.mp3 being left out.